The error classes for network and sensor failures are scattered in their own namespaces, away from the other error types in kr::error. They should sit with the rest of the error hierarchy, and existing code that names kr::net::NetError or kr::sensor::SensorError must keep compiling unchanged.

Right now NetError lives in kr::net and SensorError in kr::sensor. Each one derives from kr::error::UnknownError and inherits its constructors. Every other failure type, including the helper that throws a formatted crt_failure_text, sits inside kr::error. That means anyone who catches or lists errors has to look in three namespaces. I want both classes defined directly inside kr::error, right next to UnknownError, so the hierarchy is in one place and the base can be written unqualified.

Deleting the old names would break callers that spell kr::net::NetError or kr::sensor::SensorError. I would rather keep them than chase every use, so I'll add type aliases in those namespaces. An alias names the very same type, so catch clauses, throw sites and any template instantiations keyed on it behave exactly as before. Forward declarations of the old names elsewhere would conflict with an alias, so I'll grep for those. A test should check that kr::net::NetError and kr::error::NetError are the same type, and the same for the sensor pair. It should also check that both are still caught as UnknownError.